The test helpers don't match the project's formatting style. In the header with RunClip and DecodeAll, two statements run past the column limit or are wrapped in a way the formatter would not produce, and other test sources have the same drift. I'd like the test code brought into line with the project's clang-format rules so that a format check passes cleanly. Nothing should change in behaviour.

RunClip builds one long ffmpeg argument string for MakeClip: a lavfi nullsrc source at 64x48 and 25 per second, a geq ramp, the duration from `seconds`, and libx264 ultrafast with no audio. As written, its first literal runs well past the column limit. DecodeAll pushes each picture's PTS and a copy of the bitmap bytes into `pictures` in a single over-long line. Both are only layout problems, so I'm letting the formatter's preferred breaks decide: the RunClip arguments go on their own indented lines and the literal splits before "-t ". Adjacent literals concatenate, so the command text stays byte-for-byte the same.

The same pass touches the other test files. It reflows RunCli calls, expands anonymous struct tables one member per line, reorders an include, and joins or splits short if/else and for bodies. I'm not hand-tuning anything, because the aim is output the formatter reproduces. No new test is needed. The check is that the suites still pass unchanged and that running clang-format again leaves the files untouched.